The match watcher behind fiverow-board --watch is slow to catch up on a long events file and can be fooled by it. When a new match truncates the file and writes past the old read position before the next poll, the board keeps reading from the middle of the new file as if it were the old match. Lines are accepted as long as they are JSON objects, even when they do not fit the documented event shapes, and standings listing a different number of engines are taken as given. The board should follow big files promptly, notice a rewritten file reliably, and skip events that do not match the documented shapes. It should also be possible to test without the background thread.

Today Run() holds the whole reading state in locals: the descriptor, the stat taken at open, the offset, the partial line and the dropping flag. Each pass stats the path, reopens when the inode or device changed, resets the offset when fstat reports a size below it, then preads a single kReadBlock block and walks it byte by byte, appending characters to the partial line. It only skips the 200 ms wait when the pass produced lines. A pass that reads a full block which lies wholly inside an over-long line yields no lines, so the watcher sleeps even though more data is waiting. On a large file it advances one block per pass with a lock round trip each time.

The rewrite check has a gap. A file written anew is recognised only by a new inode or by shrinking below our offset. If the writer truncates and then writes beyond our old offset between two polls, nothing is noticed. We carry on mid-file, attach the new match's games to the old one, and skip lines until a match-started happens to come through. I'll keep the first kStartKept bytes as they were read and compare them with the file's current start on every poll. The first event names the run, so a new match changes those bytes almost surely. This costs one small pread per poll, which is cheaper than hashing or tracking mtime, and mtime would not separate an append from a rewrite anyway.

To make reading testable and the loop simpler, the state moves into members that Poll() alone uses: file_, opened_, offset_, partial_, dropping_ and start_. Poll() becomes public and reports whether it read anything, and Run() just waits 0 ms or kPollInterval based on that. Inside Poll() I loop over blocks until kPollBytes has been read or the bytes of kept lines reach kLineLimit, and stop on a short read. Skipped lines cost almost nothing, so the scan can move through a flood of over-long lines quickly. Kept lines are parsed under the lock, so their bytes are bounded per pass. Split() uses find on a string_view instead of per-character appends. A line over the limit still becomes one empty entry, counted as skipped, and the rest of it is dropped up to the next newline. On a reset, partial_, dropping_ and start_ are all cleared before reading.

For validation, Take() should ask the shared event description (match::events::EventProblem from output/MatchEvents.h) whether the object has a known shape, rather than only checking is_object(). Apply() compares against the same named constants instead of string literals, so the writer and the reader cannot drift apart. Standings from game-ended and match-ended must list as many engines as match-started did. Otherwise the crosstable and labels fall out of step, so StandingsOf throws out_of_range and the event is counted as skipped.

Edge cases to consider: a file shorter than kStartKept, where start_ grows as the file grows and the comparison uses only what we kept. A pread error, which sets the status and breaks the loop. A file replaced by a non-regular file. A rewrite that happens to produce identical first bytes, which is unlikely given the run naming and accepted as a limit.

Tests should drive Poll() directly. They should check that a truncate-and-regrow past the old offset resets the match, and that a file larger than one block is consumed in a single poll. An over-long line should be counted once and not stall reading. Events with the wrong shape, or with standings of the wrong engine count, should raise skipped_, and those of the wrong shape should leave the state unchanged. The header comment needs to say a rewrite is known by the file's first bytes.